The file organizer (Form8) has two problems. First, when the pattern text box is cleared, the file list's pattern is probably reset or blanked; it should keep the last pattern it had. Second, quitting the assistant while the organizer is running should unload both the organizer and its small window, whatever close rules they have. Today they may survive the exit.

Form8 pushes whatever Text1 holds into File1's Pattern. An empty string is probably passed straight through or replaced by a default, so the list loses the filter the user last set, for example "*.png". My fix is to ignore an empty Text1 in the change handler so that File1 keeps its current pattern. I prefer that to substituting a default wildcard, because a default would silently widen the list. The test sets "*.png", checks it reaches File1, then clears Text1 and checks the pattern is still "*.png".

For exit, QuitAssistant probably asks each form to close, and Form8 or File_sub can refuse while Timer1 is running or because of their own close rules. I want the exit path to force the unload instead of going through the normal close request. That likely means stopping the timer and unloading both forms directly. The test starts the organizer with Command3_Click, confirms Timer1 is running, calls QuitAssistant(0), and asserts that rt::isLoaded is false for both Form8 and File_sub. The test file needs the Module1 header to reach QuitAssistant.